In the pack-write fault tests, the checks call `sink.Texts().back()` without first confirming that any message was recorded. If the build fails without reporting anything, calling `back()` on an empty vector is undefined behaviour. The test run can crash or give a misleading result instead of a clear failure. Those tests should instead fail cleanly with a readable message.

Both `DiskFullAnywhereInThePackKeepsTheEarlierFile` and `FullDeviceFailsTheBuild` expect `BuildPackFromFiles` to return false. They then compare `sink.Texts().back()` with "Error Writing File " plus the output path. The `EXPECT_FALSE` on the build result does not stop the test. So if the builder ever fails, or wrongly succeeds, without emitting a message, `back()` runs on an empty vector. That is undefined behaviour, and it could crash the whole test binary or read garbage.

I'll put an `ASSERT_FALSE(sink.Texts().empty())` right before each `back()` call. That way an empty sink aborts just that test with a clear failure. In the disk-full loop, the assert comes after `FileFaults::Reset()`, so an early return does not leave a fault armed for the rest of the run. I'm keeping the `back()` comparison rather than comparing the whole vector, because earlier messages may legitimately appear before the final error. The production code stays unchanged.